The record command's help text lists its exit codes, but it does not match what recording can now report. When a full file cannot continue in the next file of its series, nothing in the help says what the exit status means. The case where the CSV cannot be written is also missing. Users scripting around the exit status need every code documented.

RecordHelp builds the usage text with QString::arg. It fills %1 with the program name and %2 with kRecordExitUnsaved. The exit-code sentence covers 0, 1, 2 and the unsaved case. That case is described as samples missing from "the file" because its last save failed or it was replaced. Now that recording rolls over into a series of files, NAME-0002.zqr and onward, two outcomes are undocumented. One is a CSV write failure, which also means lost samples. The other is a full file that cannot continue into the next file of its series, even though every sample was saved.

I'll reword the unsaved case to "a file" and add the CSV cause. I'll also add a %3 placeholder filled from the new exit constant, kRecordExitSeriesEnded. I take the number from the constant rather than hard-coding it, so the text cannot drift from the code. The constant's definition and the place where the recorder returns it still need checking. A test should render the help and check that both codes appear with their actual values, and that no %N placeholder is left unfilled.